The figure tests in the test suite produce compiler warnings about an ambiguous else wherever a gtest assertion is the bare body of an if. The test build should compile cleanly with warnings on, so real warnings are not buried, and the checks must stay the same.

Two spots in the figure tests put a gtest assertion directly under an if with no braces. One is the EXPECT_NE comparing cena.copy(r) with repouso.copy(r) for a struck, non-transparent piece. The other is the EXPECT_FALSE that checks an "img/" target loads as a QImage. gtest's EXPECT_* macros probably expand to their own if/else so that they can take a streamed message after them, which is what the second one does with alvo. Behind an unbraced if, GCC and Clang see what looks like a dangling else and warn. The logic is correct, but the warning is noise, and it would break a build that treats warnings as errors.

The fix I want is to wrap both bodies in braces. Turning those warnings off would hide real cases elsewhere, and rewriting the conditions into the assertions would make the test failure messages less clear. Nothing about what is asserted changes, so no new test is needed. The existing tests should pass exactly as before, and the build should show no warning at those lines. The other if statements in this file that guard assertions still need a quick check for the same pattern.